The streaming media server reads each packet with its own field-by-field code, while the packet parser used elsewhere and by the fuzz target is a separate copy of the same rules. The fuzz target checks the parser against yet another hand-written imitation of the server, so the code that actually runs on each connection is never fuzzed, and the copies can drift apart. I want one packet reader that both the server's connection and byte-span parsing run. The server's per-field deadlines, pooled payloads and error kinds must stay as they are, and fuzzing must cover the reader the server uses.

Today `serveClient` calls `readHead` and then `readPayload`. `readHead` takes the deadline from `messageDeadline()` and reads the 8-byte head, reporting `kErrorE` if that read fails. A header that does not parse gives `kExtensionOver`. It then reads the extension, where a failed read is `kErrorI` and a bad parse is `kErrorE`, and then the 4-byte length, where a failed read is `kErrorI` and a bad parse is `kPayloadOver`. `readPayload` returns early on a zero length. Otherwise it takes a node from `pool_`, gives `kAllocFail` when there is none, and reads the payload under the same deadline. `parseMediaPacket` applies the same bounds over a byte span, and the fuzzer's `stepwise` copies the server's logic by hand. That makes three copies of one format, and only two of them are ever compared.

The obvious shortcut would be to have the server buffer a whole packet and call `parseMediaPacket`. That does not fit a stream. The server cannot size the buffer before it has read the length. Each field has to be read under the packet's deadline, and the payload belongs in a pool node, not a scratch buffer. So I am turning it around: one reader pulls fields from an abstract source. The source fills a field on request and hands out room for the payload. The reader owns the order and the bounds, and the source owns transport and storage. Over a span the source simply advances an offset. It also points the payload at the input in place, which keeps `parseMediaPacket` returning bytes consumed, 0 for "need more", and -1 for protocol errors.

In the server, a nested source calls `readFieldFrom` with the fd and deadline. It passes `kErrorE` for the header and `kErrorI` for every other field, and keeps the resulting `PacketEnd` in `end`. When the reader reports `kSourceFailed`, `readPacket` returns that stored value, so timeouts and I/O failures come out as they do now. The other results map directly: `kBadExtension` becomes `kErrorE`, `kNoBuffer` becomes `kAllocFail`, and the over-length results keep their names. `payloadBuffer` fills the caller's `PoolNode`, or yields null when `pool_` is missing. Because that node lives in the caller, the raw `payload` pointer in `MediaPacket` stays valid through `dispatch`. The nested class needs a declaration in the header so it can reach `pool_` and `readFieldFrom`. `readPacket` takes the fd and deadline explicitly.

Zero-length payloads need care. The reader never asks for a buffer, so `payload` stays null. Video already skips when `len` is 0. I am pulling the key comparison out of `dispatch` into `isSessionKey`, which checks `payloadLength != 0` before `memcmp`, so a null pointer is never compared. The audio call now passes `p.payload` directly; I should confirm the observer tolerates null with length 0.

The newcomer path also reads a packet and inspects it for the session key, but with a caller-supplied deadline. I am giving it `readNewcomerPacket`, built on the same `readPacket`, `logPacketEnd` and `isSessionKey`. Whatever currently reads a newcomer's packet probably needs to move onto it, and I still need to check those call sites. `Packet`, `readHead` and `readPayload` then go away. `endPacket` takes `payloadLength` in place of the old `length`.

The fuzz target should drive `readMediaPacket` directly. Its source copies each field into the reader's buffer and returns false when input runs short. It allocates the payload as an exact-size heap block, so the sanitizer catches any overrun. It asserts that a requested payload length is above 0 and within `kMaxPayloadBytes`, and it checks that the bytes consumed agree with the header and the lengths. Beyond that, I want a unit check that `parseMediaPacket` keeps its 0, -1 and byte-count contract. I also want a check that the server maps a failure in each field to the same `PacketEnd` it reports now.